Several commands rebuild the signature filter's rules by hand from the shared libraries and data path settings, each repeating the same lookups and defaults. They should load exactly the rules the filter would, from one place, so the commands cannot drift apart.

Today the page filter run, the page signature command and "rules test" each read /http/global/SharedLibsPath (and the first two also SharedDataPath), map a null value to an empty string and construct CHostRules, and the first two call LoadDirectory. I want that sequence to live on CHostRules itself. One static builds the filter's full rule set and returns a unique_ptr, so a HostError from the constructor or LoadDirectory propagates with nothing leaked. A second static returns only the libraries folder, because "rules test" loads its own rule files and must not pull in the data directory. Both take CASettings&. The callers pass CHostSettings, which is probably a subclass; that needs a check.

In the page filter, m_rules is assigned only on success, so the catch no longer needs reset(). The two diagnostics printers also differ: only one handles line ≤ 0. I'll share one version. Tests should pin null settings mapping to empty folders, and whole-rule problems printing "FILE: message".